The two row-wise evaluators, eval_rows_into and eval_rows_or_nan, each write out the same inline variable loader for reading one row of the input columns. If that loader's bounds rule or lookup is edited in one place and not the other, the two can drift apart. I want a single definition that both evaluators share, with the same results as today.

Right now eval_rows_into and eval_rows_or_nan each build a lambda inside their per-row loop. The lambda captures by reference and takes an index and an output double. It returns false when the index is at or past columns.size(). Otherwise it stores columns[i][row] and returns true, and then it is passed to run. The two bodies are identical and noexcept. The real differences between the functions are the params they pass (params versus {}), the empty-tokens check in eval_rows_or_nan, and how a failure is handled: one returns false, the other writes kNaN and clears all. So what should be shared is the loader, not the loops. I'll add a small named callable to the anonymous namespace, holding the columns span and the row by value, with a const noexcept call operator. A named type reads better than a lambda factory, and it keeps run's template parameter concrete.

The behaviour has to stay exactly the same. An out-of-range index, including i equal to columns.size(), still answers no value. A valid index still reads columns[i][row]. The empty-tokens check in eval_rows_or_nan still comes before run. Taking copies of a span and a size_t is cheap. Because run probably takes the loader by template, passing a temporary should be fine, but I should check how run accepts it. Tests should pin down an out-of-range variable giving false in eval_rows_into and NaN in eval_rows_or_nan, and correct per-row values across several columns.